Saving mail settings when the system keyring is waiting to be unlocked freezes the whole app. Every other command stalls until the keyring answers, because the secret store is asked while the store lock is held. A waiting keyring should hold up only the command that asked it.

Right now the secret store interface takes a plain Store&. MetaSecretStore::get and set call meta_get and meta_set on it directly, so callers must hold the AppState lock for the whole secret call. The mail settings code does just that: it loads settings and reads or writes the password inside one lock. A slow keyring then blocks every command. I'm changing the interface to take AppState&. Each backend then takes the store only for its own short meta read or write through with_store. Callers can reach the secret store with no lock held. I prefer this to having callers release the lock around secret calls, because a Store& handed over without the lock would be easy to misuse.

Every implementation needs the new signature: the secret-service store, the test fakes and the shell test that builds an AppState. The mail save flow has to be rebuilt. It runs the secret get and set first, outside the lock. Then it reads, merges and writes the settings record under one with_store hold, so the mail check's last_check_at and last_error are not lost. It should still carry over a password left in an older record when the secret store has none. Tests should cover two things: a failing keyring leaves the settings unchanged, and a keyring blocked mid-save lets other commands finish.